When someone types a serial port into the port chooser and presses Refresh, the typed port should be used exactly as given, with no automatic search for the analyser. It should then be remembered in the settings and selected in the choice list. Typing an entry's label should pick that entry. A port that is not listed should get an entry of its own. Blanks around the text should not matter. An empty or all-blank field should mean automatic, as before. This matters on machines where the search is slow or finds the wrong port.

The port chooser lets the user type a port as well as pick one from the list. The case that needs pinning down is a typed port followed by a Refresh. That Refresh has to talk to the typed device directly rather than run discovery. I am not sure the current flow guarantees this. It probably falls back on discovery or needs an exact list match. The job is to make the typed text decisive and to cover it with a table of cases in the PortChooserTest suite.

The cases follow from how the choice list is laid out, with index 0 as automatic and the listed ports after it. First, a device path that is not listed should get a new entry (index 2 when one other port is listed). Second, text equal to an entry's label, such as "Adapter A", should choose that entry. Third, a listed device typed with spaces around it should be trimmed and matched to its entry. Fourth, text that is only blanks should leave the choice on automatic.

For every case the test checks four things. It checks the chosen index on the face. It checks that the discovery hook runs exactly once in the automatic case and never otherwise. It checks that kPortSettingKey holds the simulator's device path, or is empty when automatic. And it checks that the table actually got rows from the analyser. The simulator's path is only known at run time, so the test puts a "$sim" placeholder in the case data and replaces it. Each case builds a fresh analyser, link and window, so no remembered setting leaks from one case into the next. The controller's handling of TypePort and the settings write still needs checking against these expectations.